Dialect detection misses files from writers that escape delimiters with a backslash instead of quoting fields, such as `a\,b`. Today the backslash escape is tried as a candidate only when a backslash stands directly before a quote byte. A sample with escaped delimiters but no escaped quotes is therefore read without the escape. Its rows come out split in the wrong places and ragged, so the detected dialect is wrong.

In `candidates`, a candidate quote is marked as escaped-in-sample in one of two ways. The caller may give an escape. Otherwise the sample must hold a backslash and the two-byte pair of backslash and that quote byte must appear somewhere. A file like `a\,b` has backslashes, but none of them sits before a quote, so the escaped reading is never generated and cannot win scoring. I want a second trigger: a backslash whose next byte is one of the delimiter candidates, tested through `kCountSlot` being non-zero. I compute this once before the loop over quotes and OR it into the existing pair search. I don't add a separate candidate kind, because step 5's proof already decides whether the escape earns its place.

The scan starts at each backslash and then steps to the next one from p + 2. That skips the byte after an escape, so a doubled backslash is not taken as escaping what follows it. The scan is guarded by `backslash`, it checks p + 1 against the size, and it stops at the first hit. The rule still applies only to real quotes, never to `kNoQuote`. The proof itself also needs extending, which is probably the Chooser comment about escaped delimiters making rows of one width. Twin detection must compare the escape too. Tests should pin a sample made only of `\,` escapes, and a `\\,` case that must not trigger.